The command-line tool can load a scene, list parameters, export meshes and call published functions, but it has no way to run an orb's veil-loop bake outside the interactive host. I want to bake a named orb node at a chosen frame from a scene file, write the baked result to a dump file, and see the solver's status printed. This makes bakes scriptable and easy to inspect and compare.

Today main builds its subcommands with CLI11. There are params, scene, mesh and call, and each one dispatches to a function in app. The mesh subcommand is the closest model: it takes a SCENE, a node name, a --frame option and a required --out file. I'll add a "bake" subcommand that follows the same pattern. SCENE and NODE are required positionals, --frame defaults to 0, and --out is required. It reuses the shared scenePath variable, the same way scene, mesh and call do, and dispatches to a new app::runBake declared in the commands header.

runBake loads the scene and looks up the node. It fails cleanly if the node is missing or its object ref isn't an OrbObject. It calls UpdateMesh at the frame times ticks-per-frame, so the product, not the frame, is truncated to a TimeValue. It then writes the cache through writeVeilDump and prints SolverStatus. A test should pin down four things: the non-orb and missing-node error messages, that --frame changes which parameters the bake uses, and that the dump and the status line are produced.